The monitor can now run as a console of one or more orvand services instead of polling a serial bus. The window-shots tool cannot capture that mode, though. It only saves the serial-port pages, the site overview and the trend windows. Reviewers and documentation need pictures of the console as users see it: a unit's real-time page, its graph, and the site overview once every bus is live. They also need a picture of the window when a bus can no longer be reached. Add a console mode to window-shots that takes a list of service URLs and saves those pictures.

Today the tool's main dispatches on its first argument. With --trend it saves the trend windows, and with --overview it saves the site overview. Otherwise it expects OUTDIR and an optional COMNAME for the serial pages. None of these paths builds a TFrmMain that reads its data from orvand streams. The window itself now has StartConsole(urls) and a Console() source, and its status text comes from that source when it is set. So the only thing missing is a driver in this tool. I'll add a --console OUTDIR URL[,URL...] branch next to the others, and describe it in the header comment in the same style as the other modes.

For the URL list I'll use TOrvandConnection::ParseUrlList, the parser that the monitor's own --connect option uses. Then the tool and the application accept and reject exactly the same text. If the list comes back empty, I print the problem text and return 2. A wrong argument count also prints usage and returns 2, like the other modes. The window gets a fresh TAppPaths::Beside over a QTemporaryDir, so a run leaves no settings or logs behind. AskYesNo, ShowError and RunModal are replaced so that nothing blocks the run; errors are only logged with qInfo.

The hard part is timing. A screenshot taken too early shows empty panels. So I poll in 200 ms steps until every TBusView in Console()->Buses() reports Live, there is at least one device, and the first unit's UpsInfo shows a non-zero InputVolt[0]. The wait is capped at 30 s so a dead service cannot hang the tool. After the cap, the shots are saved anyway, showing whatever state was reached. The device count check runs before DeviceList.At(1), so that lookup happens only when devices exist. Devices appear to be addressed from 1 here, matching ShowUnit(1), but I should confirm that At is 1-based. Then I run a further 3 s so the graph has some points, and save the real-time, graph and overview pages in turn, with short settle runs between them.

For the lost-bus picture I could point the window at an unreachable URL. But that would need a second setup and would depend on how fast connection attempts fail. It is simpler to stop the last bus's connection through Console()->Connection(BusCount() - 1).Stop(). Then the window shows that bus exactly as it would while its orvand is unreachable. I show the last unit, on the assumption that it belongs to the last bus. That is probably true if devices are listed in bus order, but I should check it. At the end I call CloseWithoutQuestion before close so no prompt appears.

I also need to check that TConsoleSource really exposes Buses(), BusCount() and Connection(int) returning something with Stop(), and that TBusView has Live. The new includes of TConsoleSource.h and TOrvandConnection.h must resolve from this tool's build target, which may need those sources linked in.

To check the mode, I'd run it against one or two running orvand services. It should write console-unit.png, console-graph.png, console-overview.png and console-bus-lost.png into OUTDIR. A malformed URL list or a missing argument should exit with status 2 and print a message, with no window shown.